When the tip window test does not land on the "Save & print" tip, it stops on the spot and reports the title unreadably. The failure should show both titles as plain text, and the rest of the test should still run. That includes the width check and the check that the startup switch is stored on close.

The test clicks imgNext_Click up to 20 times until lblTitle's text starts with "Save". It then uses ASSERT_EQ to compare that QString with "Save & print". GoogleTest probably has no printer for QString, so a mismatch prints something hard to read rather than the two strings. ASSERT_EQ also returns from the test at once. That skips the QFontMetrics comparison, which checks that the label draws one "&" and not "&&", and the later part that stores the StartupTips switch on close. A wrong tip title tells me nothing about those other checks, so cutting them off loses information.

I change it to EXPECT_EQ on toStdString(), which gives readable output and lets the test go on. I could write a QString printer for the whole test suite, but that is a wider change than one comparison needs. One edge case: if the title is wrong, the width checks then measure a different text and may fail as well. That is acceptable, because the first message already names the real title.